The codebase mixes naming conventions. Compile-time constants look like ordinary public names: the array length cap is `TArrayObject::MaxLength`, and the machine uses `MaxCallDepth`, `CollectThreshold` and `MaxKeys`. Public fields of plain structs such as `TText`, `TFrame` and `TCode` carry an `F` prefix that is meant for private members. This makes it hard to tell at a glance what a name refers to. Constants should follow a single, recognisable style, and public struct fields should drop the `F` prefix. Behaviour must stay exactly the same: the same limits, checks and error messages.

In this file the array built-ins check the array size cap in several places. push and unshift compare the current size plus the argument count against the limit and throw "array grew too large". splice makes the same comparison before inserting. concat checks after each appended value. The Array constructor accepts a single numeric length only when it is positive and no more than the cap before it charges and accounts for the elements. Every one of these reads `TArrayObject::MaxLength`. Once the header renames the constant to `kMaxLength` (still `size_t{1} << 20`), these references stop compiling. So this file has to follow along, even though its logic does not change.

I am doing a plain rename and not adding a compatibility alias for the old name. An alias would keep two spellings alive and weaken the point of having one convention. Because the compiler flags every leftover use, it is enough to update each reference. Other users of the constant need the same edit: the broadcaster's listener list, string split's `full` lambda, and `Resize`/`SetOwn` in the array object itself. The machine's own constants and the `F`-prefixed public struct fields get renamed in the same pass. I still need to check whether any other file, outside the ones I'm touching, refers to the old names.

Edge cases are about keeping the comparisons exactly as they are. push, unshift and splice use strict `>` on the sum. concat uses `>` on the running size. The constructor uses `<=` on the cast double. I touch only the identifier, never the operators. No test needs to change meaning. The existing ones should still pass: pushing past the cap throws the same message, and `new Array(n)` at exactly the cap is still charged while one above it is not. A clean build is the main check that nothing still uses the old names.